Folders the user picks in a folder dialog, such as a batch's output folder, are only usable for the current run. After a restart the app forgets the pick. Writing subtitle files into a folder the settings still point to is then refused as a forbidden path until the user picks it again. A folder chosen once in a dialog should stay usable in later runs, with the list capped so it does not grow without bound. Dropped paths and file picks should not be remembered this way. A missing or damaged record should simply mean nothing is remembered.

Right now the open-dialog handler sends directory picks to `add_folder` and file picks to `add_source`. `add_folder` puts the folder into `folders_` in memory only. `check` accepts a path that is picked or lies under a picked folder, so a fresh `PickedPaths` after a restart refuses writes into an output folder the user chose last time. The cause is that the picks live only in memory. The fix is to persist dialog folder picks and load them at startup. I don't want to change `add_folder` itself, because the drop handler probably goes through it too, and drops shouldn't be kept. So I'll add a separate entry point for dialog folder picks, switch the dialog path to it, and leave `add_source` alone so file picks aren't kept either.

The store is a JSON array of path strings, most recent last, capped at `kKeptFolders` (64). Loading parses without exceptions. A non-array, non-string entries, or paths that fail `lexically_absolute` are skipped, so a damaged file acts as an empty list. Loaded folders go into `folders_` and into an ordered `kept_` with duplicates moved to the end. A new pick removes any existing entry for that folder, appends it, trims the oldest past the cap, and rewrites the file with `write_file_atomic`. If the write fails, I only log a warning: the pick still counts for this run. If no store has been set, a pick just updates memory, which keeps other uses and tests working. In main I'll call the loader with `picked_folders.json` under the data dir, right after `picked` is constructed.

The test should show that a folder dialog pick in one desktop lets a later desktop write inside that folder, but only after the later desktop reads the store. A file pick beside the clip shouldn't make the clip's folder writable next time. It should also cover the damaged store: corrupt JSON grants nothing, and 65 picks afterwards leave exactly 64 entries, running from "1" to "64", so the oldest pick is dropped.